When the input's sound server hangs while a sample is recording, stopping should still hand over the take at once. Today the capture side may keep delivering audio into the recorder after the take has been handed over, so late blocks can join the sample or be written while it is being read. Once a take is handed over, it should stay fixed.

Right now Recorder::Push copies frames into values_ and advances frames_ whenever it is called, and Take just reads channels_, rate_ and the buffer. Nothing stops a capture thread that is stuck closing a hung device from pushing a block after Take begins. Joining that thread first is no option, because it may wait on the server indefinitely. A mutex around Push would put a lock on the audio callback path. So I am giving the recorder an open flag, set in Begin, and a pushing flag that Push raises around the actual copy. The copy itself moves into PushOpen. Close clears open_ and yields until no push is underway. Take calls Close first, so after that no block can land in the take.

The handshake only works if the open_ and pushing_ stores and loads keep their order across threads. I leave them at the default sequentially consistent ordering, with a release store to clear pushing_. A push that arrives after Close returns, without copying. A test should stop recording on a hung fake server and check that Stop returns at once and that frames delivered later do not join the take.